When the bridge is stopped with Ctrl+C while it is connecting to usbmuxd, or waiting on a request to it, it does not stop at once. A connect held up by a full daemon backlog or a stalled TCP handshake keeps waiting until the daemon accepts or the deadline passes. Stopping should end such a wait straight away with an "interrupted" I/O error and no error line. A Unix connect that is given up this way must not fall back to TCP. Without a stop, a connect to a busy daemon must still wait and succeed, as it does today.

Today the connect tests check one property: a blocking connect that a signal interrupts goes back to waiting. They install a SIGUSR1 handler without SA_RESTART, read /proc/self/task/<tid>/syscall until the client thread sits in connect, send the signal with pthread_kill, and then check that the thread is blocked again in connect, poll or ppoll (with an ifdef for SYS_poll). Only then do they accept on the listener. This shows that EINTR is not treated as failure. It says nothing about the program being able to stop a connect when it wants to.

That is the gap. A signal alone cannot reliably end a blocking call: a handler can land before the syscall starts and be lost. The plan is an interrupt descriptor. DaemonAddress gains `interrupt_fd`, a descriptor that becomes readable when the program stops, and a request in progress then gives up with Interrupted. MuxClient keeps the descriptor, so the request and response stages can probably watch it as well as connect. The header comment now says the Unix-to-TCP fallback is skipped on an interrupt as well as on a timeout. Health checks get the same kind of parameter elsewhere. Since the stop is now a readable descriptor and not a signal, the signal machinery in these tests has no job left. I am removing the handler, the /proc polling and the pthread, signal and syscall includes, which also takes away the Linux-only dependence on /proc.

I am replacing the helper with `connect_to_full_backlog`. It takes the address by value so it can set `interrupt_fd` from one end of a socketpair. It runs MuxClient::connect on its own thread, sleeps 300ms and expects the thread still to be waiting, which shows the connect neither failed nor fell back. Then it branches. With an interrupt, it writes a byte to the trigger end, joins the thread, and expects the client to have returned within 1s. Without one, it accepts on the listener as before until the connect finishes or 30s pass. Using wall-clock bounds and no longer inspecting the syscall is coarser, but it checks the behaviour that matters to the user: the connect waits, and it stops promptly.

I am also pulling the Unix backlog filling into `fill_unix_backlog`, which connects non-blocking sockets until one fails and returns them so the backlog stays full. Each test now loops over `interrupt` false and true, so one setup covers both the waiting path and the stop path.

The main edge case is the Unix fallback. In the Unix test the TCP address is `closed_tcp_address()`, so if an interrupted Unix connect wrongly moved on to TCP, the reported error would be a refusal. Checking that `display()` is exactly "I/O error: interrupted" pins down that it stopped without going to TCP. In the TCP test the accept queue is filled until a handshake stalls, and the error's `io_error().kind()` must be `net::ErrorKind::Interrupted`. In the non-interrupt cases the connection kinds must still come out as Unix and Tcp.

The tests should therefore fix three things: waiting on a full backlog or a stalled handshake is not failure, a readable interrupt descriptor ends the wait within a second with Interrupted, and on the Unix path it does not hand over to TCP. The program-level test elsewhere, where SIGTERM during a silent health check or an unanswered request prints "Goodbye." within 1s with no "Error:" line, checks the same property end to end.